The ARM literal-aware scans (A32Literals and T32Literals) treat every MOVW/MOVT pair as an absolute address. In a shared object or position-independent ELF, those pairs are plain numbers, because the image is laid out from 0. They then show up as false references. The ELF reader should record whether an image is position-independent, so that these scans can skip such pairs there.

Today ReadElfImage checks the magic, the class, the data encoding and e_machine, then fills in format and machine. It ignores e_type. The Image struct therefore has no way to say whether the code can hold absolute addresses. The literal rows in FindArm and FindThumb take a MOVW with its matching MOVT as a pair naming an address. In an ET_DYN image those constants are offsets or ordinary numbers, so they match whatever falls in range from 0. I will read the uint16 at offset 16 of the header. It sits at the same place in ELF32 and ELF64, so no class-dependent offset is needed. I will set positionIndependent when it equals 3 (ET_DYN). I also need to update the header-layout comment.

The filter belongs in the scans, and only on the literal rows. The plain A32/T32 rows keep taking pairs as before. Tests need to cover several things. The ELF32 test fixtures should report position-independent; they probably carry ET_DYN and that needs a look. BuildArmProgram must stamp ET_EXEC so its expected pairs still count. A direct check should confirm the literal rows drop a pair once positionIndependent is set, while A32/T32 still find it.